When there is no audio output, the sound device says so only once, when it is created. Each project load starts with an empty message list, so after any load the load report no longer says that nothing will be heard. The device should repeat the no-output message at every project load. It should still record to the project's WAV file as before.

Today the device adds NO_OUTPUT as soon as it is made: right after Make(false), the message list already holds that one entry, and later loads add nothing. That worked while messages piled up across the session. Now each load begins with a cleared list, as the Aurix30 loader test with its "from before the load" entry pins down. So the warning made at creation is wiped by the first load and never appears in a load report. I want the device to report the missing output from its LoadConfig, once per load, and not at creation. I could instead have the loader re-add device-level warnings after clearing, but the device is the one that knows there is no output. Reporting from LoadConfig keeps that knowledge in the device and puts the message in the report for that load.

The tests should pin down several things. First, the list is empty right after creation. Second, it holds exactly one NO_OUTPUT after a load. Third, after the test clears the list and loads again, NO_OUTPUT comes back. Recording must keep working, so RecordsIntoTheProjectsWavFileUntilTheNextLoad still expects 1005 samples. That test does two loads and never clears the list in between, so it now expects two NO_OUTPUT entries, one per load.